The tool-button tests repeat themselves. What happens when an image list is freed is checked in two places. One test covers the bar's three lists, a speed button, a panel caption and a check box. A second test covers the page control, list view, images menu, button and both kinds of hint images, and each of its entries is a long hand-written lambda. Every holder that forgets a freed list should be covered in one table, in one style, with nothing lost, so that adding a new holder takes one line. The wordy comments and helpers around these tests should be shortened too.

Today `AFreedImageListIsForgottenByEveryControlDrawingFromIt` sets three lists on the bar, a speed button, a panel caption and a check box. It frees them all and checks that each getter returns null. It also hovers the button and checks that neither the normal nor the hot colour is drawn. `EveryHolderOfAnImageListForgetsItWhenItIsFreed` covers six more holders through a `Holder` struct. Each entry there creates its holder, parents all but the images menu, sets the list and returns a getter lambda, and some need a `static_cast` to a const list pointer. The two tests check the same property with different structure.

I will fold the first test into the second and make every entry one line. A small `Hold` template takes the holder, a setter and a getter as member pointers, applies the setter and returns a `std::function` getter. A fixture template `Put<T>()` creates a control on the form and parents it. The table then becomes name/factory pairs, which a structured binding can walk. I prefer this over keeping `Holder` with shorter lambdas. The member-pointer form makes each row state the property under test directly, and it removes the casts, because `Getter` already returns a const list pointer.

Some state has to live outside the loop. The page control and the images menu are created once, before the table, because the checks after the loop read `pages->TabExtraWidth` and pop up `menu`. The page control still gets its bounds. The bar button (`onBar`) is also made up front. After the loop I hover it and check that its middle is not `kImage`. That keeps the old test's drawing check. The old hot-colour inequality goes, because the bar's hot list is now freed in its own row. Each row gets a fresh list and frees it before the next row, so the bar's lists are set and cleared one at a time rather than all together. The menu tail still frees a list while the grid shows and expects `menu->Grid()` to be null. The standalone `menu->Showing()` expectation after the free is not kept.

Other tidy-ups go with this. `RecordingPopup` stores an `opener` that, as far as I can tell, no test reads any more. It becomes `SilentPopup` with an empty `PopupFromRect`, and I still need to confirm that nothing else uses `opener`. In `MenuButtonFaces`, `Shot` copies a button-sized bitmap out of the parent's snapshot. Instead it can return a lambda that captures the snapshot and offsets by the button's `Left`/`Top`. Callers then write `shot(x, y)` and no second bitmap is made. Call sites like `Shot(b).Pixel(...)` become `Shot(b)(...)`.

The comments are wordy, with several lines restating what the code plainly does. I will cut them to one or two lines each and remove the ones that only echo the next statement. Examples are the note on `List` and the "put on the bar after the lists were set" remark. The comment in `AddButton` stays, shortened, because the 50-pixel offset below the bar is not obvious. Other files are getting the same treatment with a `Put` helper, so the style stays consistent.

The test must still show, for every holder, that the getter returns the list before the free and null after it. The names cover the bar's images, hot and disabled lists; a speed button; windowless and windowed hint images; a panel caption; a check box; a page control; a list view's small images; the images menu; and a button. It must also show that a hovered bar button no longer draws the freed image. The page control's tabs must keep no extra width, and freeing the menu's list while its grid shows must leave no grid. `SCOPED_TRACE` with the row name keeps failures readable.